When a tenant is removed while the SIP proxy's database can't be reached, its Kamailio rows stay behind. A later tenant given the same address then cannot get its SIP rows made, because the domain row is unique. The orphaned rows of names no tenant or journal holds should be cleared, and the adapter test driver needs a way to exercise this against the sandbox.

Today, when a container's rows don't point at its address, PointTenantSipRows calls PointKamailioDomain directly. If leftover rows of a dead tenant already hold that address, the create fails on the unique domain key. To clean up, I need to learn which names hold the address. So the Kamailio interface gets NamesOnAddress: a join on did that returns the tenant-like names (no full stop) sharing the address's domain row, in name order. RemoveStraySipRows removes each one that isn't the current name and isn't held by a stored tenant or a task journal row. Names that are still held are left to their own settlement, and "not configured" is not treated as a failure. A process with no store treats every name as held, so test drivers never remove stray rows.

In the adapter driver I add a "names-on ADDRESS" operation with one argument, which puts the list into result. I also update the header comment and the usage text. The wrapper, the faulty, unfaked, quiet and model fakes all need the method. The model gains a sip_unique_addresses switch that mimics the duplicate-entry error. A test should pin down that a stray name is removed before the create, while held or journaled names survive.